The benchmark mode times startup, one filter pass and the latency of an appended line. It says nothing about how a follow tick behaves while a filter is on, or how long Find takes. We want both measured and reported, so that slow filtered follow and slow search show up in the figures.

Right now, with TIDEVIEW_REPORT_TIMINGS set, TimingReport waits for the first page to be painted. It then runs one filter pass when TIDEVIEW_BENCH_FILTER is given, measures append-to-paint latency, prints the figures with peak memory and exits. I am reworking both hot paths. Literal runs in wildcard segments will go through WordSearch, and long-line Find will use WordSearch instead of FindDown/FindUp. So I want numbers for both. In MeasureFilter, while the filter is still applied, I call FollowTick ten times and print the average. After the filter is cleared, I time a Find of TIDEVIEW_BENCH_FIND when it is set.

The only change in this header is its comment, which must now describe the two new measurements. It should say that the Find text has to occur in the file. A miss times a full scan, not a hit, and the output tags it "(not found)" so a bad run is easy to spot.